The language and translator code carries the same few lines copied across five accessors. TLanguage::StringItem, TLanguage::MemoItem and TTranslator::GetLanguage each check an index and throw the class library's list error. TLanguage::FindStringByGLID and TLanguage::FindMemoByGLID each scan for a GLID. Because the copies can drift apart, a later fix or a change to the error text has to be made in several places. I want each of these behaviours written once and shared by all the accessors. Callers must see exactly what they see today: the same error message, the same returned items, and a null result when nothing matches.

Today StringItem, MemoItem and GetLanguage each test index against their own count function (StringCount, MemoCount, GetLanguageCount). When it is out of range, each throws EListError with "List index out of bounds (%d)". Otherwise each returns the raw pointer from its vector of unique_ptr. FindStringByGLID and FindMemoByGLID walk their vectors and return the first item whose GLID() equals the argument, or nullptr. All five are the same code with a different element type and container, which points to function templates over a vector of unique_ptr<T>.

I'll put two templates in the file's anonymous namespace, next to globalTranslator: one for the bounds-checked lookup and one for the first-GLID search. The alternative is to keep calling the per-class count functions, but that needs a callback or a member pointer. It is simpler to check against the vector's own size, cast to int so negative indexes still fail cleanly. This is only equivalent if StringCount, MemoCount and GetLanguageCount just return the size of those vectors. MemoCount's body falls outside the part I'm editing, so I need to confirm all three before relying on that. The error text and the exception type stay identical, and both must match callers' expectations.

FindStringByText and FindLanguage work differently, so I leave them alone. A generic text search isn't clearly worth it here. A test should check that index -1 and index equal to the count throw EListError with the same message for strings, memos and languages. It should check that a valid index returns the same pointer as before. It should also cover the GLID lookups: the first match wins when GLIDs repeat, and an unknown GLID gives nullptr.